The include lists are out of alphabetical order: "core/program_paths.h" sits ahead of "app/..." headers in this test file and in another source file. In this test, continuation lines of two brace initializers are also off by one column. Tidy both so the files match the project's formatting and a formatter run leaves them unchanged.

In this test file the include block lists "core/program_paths.h" before "app/web_links.h". That breaks the alphabetical order the other headers follow, probably because the core header was renamed or moved from another directory and left in its old place. The other source file has the same problem with "core/program_paths.h" and "core/settings_store.h" mixed in among the "app/" headers. Separately, the continuation lines of the designated initializer for core::UserFolders and of the paths_ member initializer line up with the opening brace, one column short of the first element after it. A formatter would pull them into line with the first element after the brace.

I keep this purely cosmetic. I only reorder includes into sorted order and shift those continuation lines one column right. I do not touch any test logic or the values passed to ProgramPaths::choose. Since each header should stand on its own, reordering probably changes nothing. The check is that both files still compile, the tests pass as before, and a formatter run over them produces no further edits.